Several test suites repeat the same setup boilerplate. Each init() registers the same two test glyphs, 'A' and '?', by hand. Several wire tests also build a free-standing wire by hand: two node_data objects, a myObject of type_wire, the node pointers, the pen width and update_geometry(). The copies can drift apart and they clutter the tests. We want one shared way to install the standard test font and to make a wire between two points with a given pen width.

Right now every test init() calls add_test_glyph twice with identical arguments: 'A' at width 6 with one stroke to (6, -10), and '?' at width 8 with a single dot at (4, -1). The painting tests and the bounds test each declare local node_data a and b, set b's point (and a's too in the painting tests), wire a type_wire myObject to them, set penwidth and call update_geometry(). I'll put a helper next to add_test_glyph that installs both glyphs. Suites that need more, like the one that also adds 'i', keep calling add_test_glyph after it. For the wire I'll use a small struct that owns a, b and the wire, rather than a function that returns a myObject. The wire holds raw pointers to its nodes, so the nodes must live at least as long as the wire. Putting them in the same object guarantees that. The struct must not be copied or moved, or those pointers would dangle. The constructor does the same steps in the same order, ending with update_geometry(). Tests that drag a node, like wire_width_and_moving_ends, reach the node through w.b and keep a myObject& to w.wire.

The tests should keep their existing assertions unchanged. Pixel checks such as lit(0, 0), lit(-9500, 0) after moving b, and the one-pixel thin pen stay as they are. In the bounds test, point2 should be (10000, 0) and bounds should be QRect(-500, -500, 11000, 1000). Matching values show that the refactor changes no behaviour.